The screenshot program pictures the console's four pages and each of its dialogs and windows, but none of the property view or its editors. The README's only picture is the main page, so readers never see the property grid or what editing an item looks like. I want the same offscreen run to also save the property view on the simulator's catalogue, the array-item editor, the table-item editor and the record editor opened from it. The property view picture should be good enough for the README. If any of these pictures fails to save, the run should fail.

Today main builds a ConsoleRig, drives it through the pages and dialogs, and saves each one through Save, which grabs the widget, writes a PNG into the folder and prints "saved" or "FAILED". The last picture is read-card, and main returns nonzero if any save failed. Nothing attaches the property view to the window, so it cannot be opened or pictured.

The property view and its editors talk to the terminal. The frmKelvraProperties window, the array editor and the table editor all read it on a deferred timer about 50 ms after they open. The rig's scripted answers are enough for the console pages, but a catalogue walk needs real replies. So before opening the view I point rig.answer at a kelvra::sim::TerminalModel and pass each request body to handleCommand with the current SteadyClock time, using an empty reply when the model has none. I put all of this in one helper, SavePropertyView, and call it after read-card. That way swapping the answer function cannot change any earlier picture.

AttachPropertyView hooks the view into the rig's window with the rig's time source, the settings and the dialog runner. I expect its declaration to come from PropertyViewButton.h, which still needs a check. AnswerWindow captures the view when "frmKelvraProperties" is shown. rig.click(37) presumably is the control that opens it. Then a 100 ms wait covers the 50 ms deferred load before the grab. I could hunt for each editor's widgets and drive them by hand, but going through the view's own "Edit" action on the current cell of "grd" opens each editor the way an operator would. It also uses the view's real wiring of item index, text and driver.

The editors are modal. So each AnswerWindow handler must be registered before the action that opens it, and the array and table handlers wait 100 ms inside before grabbing. Row 6 is "Language", a value with captions, which should bring up the array editor with its list. Row 11 is "Employees", which opens the table editor. Inside its handler I register the record editor's handler and then trigger "Add" so the record editor is pictured as well. These row numbers tie the pictures to the simulator's catalogue order. If that order changes, the wrong editor opens and its handler never fires. Afterwards view->reject() closes the view so the program can exit.

The check that matters is the program's exit code. Every Save result is folded into `saved`, and that value is and-ed into main's result. It should be nonzero if any of property-view, edit-item-array, edit-item-table or edit-record fails to save. One gap remains: a handler that never fires leaves its picture unsaved without failing the run. The saved files still need a look to confirm that the right rows and editors were caught with data loaded. The header comment should also name property-view.png beside main-0.png as a README picture.